Today the command-line tool builds its arguments straight from argv, and it writes to standard output without any preparation. On platforms where argv or the console use a narrow or legacy encoding, non-ASCII arguments such as file paths, and non-ASCII report text, can get garbled. Arguments should arrive intact, and output should display correctly, on every supported platform.

At the moment main calls platform::IgnoreBrokenPipes and then parses a vector built from argv + 1 to argv + argc. That trusts argv to hold the user's real arguments as bytes we can use directly. On some platforms, probably Windows, argv is converted through the active code page, so characters outside it are lost before the parser sees them. Standard output is written with fputs and is not set up first. So a console expecting another encoding likely shows UTF-8 text as mojibake. The platform layer already hides OS differences for pipes, stop requests and the system, so the natural place for the fix is a new platform/console header. It would offer one call that prepares stdout and one that returns the program's arguments as strings. On POSIX these are probably a no-op and a plain argv copy. The Windows side can fetch the wide command line and convert it.

The preparation call has to run before the help text is printed, which is the first output. So it goes early, right after IgnoreBrokenPipes. ProgramArguments should skip the program name, as the current code does, and it must still handle argc of 1. A test should check that a non-ASCII argument reaches ParseCommandLine unchanged and that ordinary arguments come through as before. I'll also rejoin the final return's ternary onto one line.